The bar charts' legend sometimes runs off the picture. When the series have long names, for example segment labels that now show large edges in full with thousands separators such as "[7,700, 32,980)", the legend still uses three columns, and the entries at the edges are clipped. The legend should use only as many columns as fit the figure's width, and never fewer than one. The bar charts should also treat label text and display the finished image the same way as the project's other charts, so that a "$" in a data value still appears as typed.

Today `show_bar_chart` builds one legend below the panels with `ncols` set to the smaller of the handle count and 3. It never looks at how long the labels are. The font is 7 point, and the figure is saved at 100 dpi into a BytesIO buffer, cleared, and handed to IPython's `display` as a PNG `Image`. Label text goes through a local `plain` helper, which puts a backslash before every `$` so Matplotlib does not read it as mathematics. Three columns are fine for short names, but segment labels are getting longer: edges of magnitude 1000 and above, up to 1e15, are now written in full with separators. Three long entries side by side can be wider than the figure, and the constrained layout cannot fix that. So the column count has to depend on the labels.

I'll estimate the width instead of measuring it. A new `legend_columns(figure, handles)` takes the longest `get_label()` among the handles. It reads `get_figwidth()` and converts it to a character budget, at about 4.5 pixels per character for 7-point text at 100 dpi. Each column gets the longest label plus 6 characters for the marker and padding. The result is clamped between 1 and the smaller of the handle count and 3. I could measure real text extents through a renderer, but that needs a draw pass before the legend exists. A character estimate is cheap, and being off by a little only costs a column. Shrinking the font or wrapping labels would make the text harder to read, which is the problem in the first place.

On edge cases: `handles` always contains at least the threshold line, so the upper bound of the clamp is at least 1. That keeps `std::clamp` well-defined. If every label were empty, the divisor would still be 6, so there is no division by zero. The lengths come from the labels after escaping, so a `$` adds one character of backslash. That makes the estimate slightly more generous, which errs toward fewer columns and is the safe direction. The threshold text is one of the legend entries, so it counts toward the longest label too.

The other half of this is sharing code. The `$` escaping and the PNG display are duplicated in the mitigation drawings, so I'll use `drawing::chart_text` and `drawing::show_figure` from `mitigation_drawing.hpp` instead of `plain` and the inline save-and-display. I need to check that `chart_text` still escapes `$` exactly as `plain` did. I also need to check that `show_figure` still saves at 100 dpi and clears the figure, because the width estimate assumes 100 dpi. `display_name` stays in this file, probably because `show_table` still uses it. Every call site that used `plain` switches over: the suptitle, the tick labels, the panel titles and the series labels.

In the segmentation code, capping bins at 100 limits how many categories and series a chart can get. The new edge formatting is what makes the labels long enough to overflow. The two changes belong together.

Tests should check that short series names still give 3 columns. Names long enough to exceed the width budget should give fewer columns, down to 1, and never more than the number of handles. A label containing `$` should render literally rather than as mathematics. The chart should still come out as a single displayed PNG, and the figure should be cleared afterwards.